Everything under platform/linux sits in one linux_backend namespace. That mixes POSIX services, SDL helpers and X11 windowing, even though the Wayland backend also depends on it. Split these by what they actually depend on, so each backend pulls in only the pieces it uses and the tree stops calling shared code "linux".

Today this test covers SdlInput, the event loop, SdlWindow and ScreenLock. It includes them all from platform/linux and lives in lumaris::linux_backend. The ScreenLock test supplies a verifier callback that returns PamResult::Refused, which works because PamResult sits in the same namespace. The grouping is wrong because PAM, paths, processes and INI parsing are plain POSIX. SdlPictures, TextRenderer and the audio code are SDL. Only the window, input, event loop and screen lock code is X11. Wayland currently reaches into linux_backend for TextRenderer and countFramePresented.

I am splitting the code three ways into posix, sdl and x11, by real dependency, rather than renaming linux_backend wholesale. A single rename would leave Wayland still tied to an X11-flavoured namespace. I am also dropping the _backend suffix, so wayland_backend becomes wayland. This test moves into lumaris::x11 and includes from platform/x11. Because PamResult now lives in posix, the lambda must name it as posix::PamResult. Every other includer needs the same work: benchmarks, fuzzers, the asset, scene, X11 and platform tests, and the Wayland surface. The tests should keep asserting exactly what they do now. Only the names move.